When no MIDI server answers, the integration tests for the emulator, transfer, editor and flood all skip quietly. In CI that means a run whose JACK server failed to start passes without exercising any MIDI at all. CI should fail in that case instead, while runs by hand should still skip.

Right now ITestMidiEmulator::initTestCase checks platform::MidiService::alsaAvailable() and jackAvailable(). When neither answers, it fails only if JACK_DEFAULT_SERVER is set and otherwise calls QSKIP. The same block is copied into the transfer, editor and flood tests. A CI job where test.sh's private JACK server never came up, and JACK_DEFAULT_SERVER is not exported, therefore gets a clean run with every MIDI test skipped. I want one shared definition so the four copies cannot drift apart. It goes in the common test support header as a macro, SONDRAKE_REQUIRE_MIDI_SERVER. It has to be a macro and not a function because QFAIL and QSKIP return from the calling test function.

Inside the macro I add a check between the JACK_DEFAULT_SERVER failure and the skip. If CI is non-empty, it calls QFAIL with a message pointing to test.sh. I use qEnvironmentVariableIsEmpty so that an empty CI value still counts as a run by hand. The names inside the macro are fully qualified as sondrake::platform because the macro expands in each file's own namespace context. To verify, I run a test with CI=1 and no server and expect a failure. Without CI it should skip, and with JACK_DEFAULT_SERVER set but no server it should still fail as before.